When a pin that sits near an edge of the map is selected, its callout can spill outside the map. Near the top it is cut off, and near the sides half of it hangs off the edge. The callout also keeps its old position when the map moves the pin. The callout should always lie wholly inside the map. It should stay centred above the pin where there is room, drop below the pin's tip where the top edge is in the way, and follow the pin as it moves.

Right now setCalloutShown gives the callout a fixed frame in the annotation view's own coordinates: centred on the view's width, 44 points above its top, 160 by 40. Nothing ever checks that frame against the map's bounds. When the map lays out again and moves the view, only the view's frame changes. The callout rides along as a subview, but its position is never reconsidered. So near an edge it pokes out, and after a scroll it can end up under the top edge. I'll move the placement into a separate step. It works in the superview's coordinates: start centred over the pin with a small gap above its top. If that would cross the map's top, put the callout below the pin's maxY instead. Then clamp both axes into the map's bounds and convert back into local coordinates. The std::max in the clamp keeps the range valid if the map is smaller than the callout.

I'll call this step when the callout is shown, and also from a setFrame override so it reruns whenever the map repositions the pin. Overriding setFrame seems better than asking MapView to remember to update callouts. The test should place pins at the corners, the edges, the middle, and just under the top. For each, it should check that the callout lies within the map's bounds and never overlaps the pin's head. It should also check that an unobstructed callout is centred on the tip, and that the callout moves below the tip after the map scrolls the pin up to the top edge.